The login server setting accepts only one PostgreSQL server, so the client cannot follow a replicated primary/standby pair. When the primary fails, users lose their work or stay disconnected. The setting should accept a comma-separated set of servers, and the client should reach whichever one accepts writes, including after a failover.

Today the login target is parsed into one host and port, and openPostgres connects to just that one. I want ParseLoginTarget to also accept a comma-separated list, keeping the other entries in ConnectionParams.otherServers, with a ServerSet helper that returns every address in order. Each entry may carry its own port, and otherwise gets 5432. Empty entries from stray commas are dropped, and spaces after a comma are trimmed. libpq already takes a host list with a parallel port list and target_session_attrs=read-write. So I pass the set through instead of looping over the hosts myself. With a single server the connect options stay the plain connect_timeout.

Reconnecting to a set should retry until a standby is promoted, while a single server is still tried once. The test helpers should take admin params so a set can be targeted. The unit test pins the parsing: one host, two hosts, explicit ports with a space after the comma, and empty entries. Each case should also yield the PostgreSQL engine.